Several headers and sources in the native core no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. A formatting check would flag these files. The code should be brought back in line with the formatter without changing any behaviour.

In this header, `memory_error` and `fail_internal` are written as one-liners that run past the column limit. `value_error` is two characters shorter and fits, so it stays on one line. The implicit `Result(T value)` constructor carries a trailing NOLINT comment that is not aligned with the one on the `Result(Failure)` constructor below it. I want to apply the formatter's own output exactly, not hand-wrap the lines differently, so later format runs leave the file alone.

This is whitespace only. `memory_error` and `fail_internal` are wrapped into braced bodies. The constructor comment is padded to line up with the next line's. The signatures, the `[[noreturn]]` attribute and the NOLINT markers do not change. The same pass touches other files in the core. In one of them, renaming the `spec` parameter to `source` in `make_colormapped_image_node` probably also calls for a rewrap. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.